Some test files do not follow the project's formatting rules. Lines run past the column limit, and trailing comments and table rows are aligned unevenly. The goal is for these tests to look the way the formatter would lay them out, with no change in what they check, so that formatting checks pass and future changes stay free of whitespace noise.

In the axis label test, one assertion compares bottom->FormatAxisLabel for 6 March 2024 against FormatDateTime with ShortDateFormat, and it sits on a single line that is far longer than its neighbours. Other test files have the same kind of drift. There are long EXPECT_EQ calls, one-line lambdas assigned to OnGetLegendText, trailing comments that are not aligned, and initializer tables packed in a way the formatter would not produce. None of this is a behaviour problem. It is layout that does not match the format style.

I want to apply exactly what the formatter produces, and I will not hand-tune the layout, because a hand-tuned result would just be reflowed again on the next run. For the axis test, that means breaking the assertion after the first argument and aligning the second argument under the first. Expressions, string literals and expected values must stay identical, so every assertion keeps meaning the same thing. The check is that the test suite still builds and passes unchanged, and that running the formatter afterwards leaves nothing left to reformat.